When an upload fails partway, for example because the unit stops answering, the unit keeps holding that unfinished upload. Today only an upload that is still running counts as "unfinished", so nothing ends its connection, and neither another editor nor this editor's next upload is taken. Cancel has a separate flaw: it checks whether every chunk has gone out and stops the transfer in two separate steps, so the last chunk can still leave in between. Any upload that ends without success should release the unit, and cancelling should be a single decision that either stops the sending or refuses.

Right now `UnfinishedUploadConnection` returns `mConnectionId` only while `mStage == eUploading`. A failure moves the stage on, so the upload the unit still holds is no longer named. Because of that, nothing ends its connection, and the unit stays busy. `cancelTransfer` calls `EveryChunkSent`, then reads the connection and deletes the client. Each of those takes the mutex on its own. The poll thread can send the last chunk between the check and the delete, and then the unit stores a config the user believes was cancelled.

I'll stop deriving the held connection from the stage and keep it in its own field, `mHeldConnection`. `UploadConfig` sets it when an upload starts. It is cleared in two places: when `HandleTransferEnd` reports success, because the unit no longer holds anything, and when the connection itself ends in `EntrypointConnectionEnded`, because there is nothing left to end. It therefore survives a failure, or a cancel, until the client is dropped. Ending the connection then belongs in `DeleteConfigClient`, so every way of discarding the client releases the unit, not only cancel.

For the race, I'll add a `Cancel()` that takes the mutex once and checks through a locked helper that `EveryChunkSent` shares. If every chunk has been sent, it returns false and changes nothing. Otherwise it calls `FailLocked(eConfigFailureNone)`, sets the stage to `eDone` and returns true. Chunks are worked out under the same mutex, so the last chunk cannot slip out in between. The class comment now says a cancelled step has no outcome signal.

The tests should pin down three things. After a silent-unit failure, `UnfinishedUploadConnection` should still equal the found connection. Both a cancel and a timeout should let the next upload and another editor's upload through. The next-upload check should look only at the newest outcome, since the timeout case already added one.